Operators whose names fill the full width of sOperator cannot be written to the operation log. sLog, skLog and P_SLOG only accept operator names of up to 12 characters. Logging should keep any name the operator table admits, including multi-byte UTF-8 ones, and existing databases must be upgraded to match.

Today the operation log carries operator names in columns and a procedure parameter sized at 12 characters. That is narrower than sOperator, so a valid 16-character operator name breaks WriteOperationLog when that operator acts. The database is UTF-8, so widths count characters. What matters is the declared length in sLog, skLog and P_SLOG, not bytes. I widen those, and because existing installations were built at version 341, I bump the structure version to 342. The upgrade chain then runs for databases at 341 and rewrites the procedure and columns there. A fresh build alone would not fix existing installations, so the version bump is needed.

This schema test checks that a new database records DBStruct_ID 342. The program start test and the StructureCheck version-rule cases need the same bump, where 341 now runs the chain and 342 does not. A logging test should cover 16 Latin letters, 16 Chinese characters and 16 four-byte UTF-8 characters, and check that each is stored unchanged. A structure test should start from the older 12-character log shape and confirm the upgrade brings it home.